Compiled expressions stay alive for the whole run of a program, and they use more memory than they need. Every operand carries room for call arguments, bracket indexes and sequence-array sizes and elements, even though most operands are plain names, numbers or strings. The operand and node lists also keep spare capacity left over from parsing. Compiled expressions should hold only what they use, with no change in how any expression parses or evaluates. Separately, operator precedence should be defined in one shared place rather than in a private switch in the reader.

Today every `Operand` embeds its index texts and compiled indexes, the argument list text, the array-literal flag, two list plans, and the size text, compiled size and element plan, all inline. A program full of `x + 1`-style expressions pays for several vectors and strings per operand that stay empty forever. The parser also grows `operands_` and `nodes_` by pushing, so each compiled expression probably keeps unused capacity that nobody reclaims, because the object then lives as long as the program.

I'm moving those fields into a separate struct that the operand owns through a pointer and creates on first write. The reader calls the non-const `parts()`, which allocates on demand. Readers elsewhere, such as the evaluator's `evaluateElement`, take the const overload. That overload hands back a shared empty instance when nothing was allocated, so they can read `parts.indexes.size()` without a null check. I prefer this to a variant keyed on `OperandKind`, because an operand's kind is settled while it is being read, and the evaluator already reads these fields by name. Keeping the names and only adding `parts().` in front keeps the change mechanical across the reader and its consumers.

In this file that means every touch of `indexTexts`, `indexes`, `sizeText`, `size`, `elements`, `listText`, `arrayLiteral`, `arguments` and `literal` goes through `operand.parts()`. The element-access loop only allocates when it actually sees a `[`. Sequence arrays and calls always allocate, which is fine because those operands need the storage. When `withParts_` is false the texts are still stored, so those operand kinds still get parts. Plain operands never do, and that is where the saving is. After `parse()` I ask `operands_` and `nodes_` to `shrink_to_fit`. It is only a request, but it is the cheapest way to drop the growth slack. `steps_` is already reserved to the operand count, so it needs nothing. The header now lives under `program/`, so the include paths change here and in the other users.

While I'm here I'm also replacing the precedence switch in `nodeRank` with a lookup, `operatorRow(type).rank`, from a shared operator table. Another file in this same change already includes that table, so the two should read the same ranks. The risk is drift, because the switch encodes exact values. Negate and BitNot are 2 and Not is 3. Multiply, Divide and Remainder are 4, and Add, Subtract and Concat are 5. The shifts are 6, the four ordering comparisons 7, and Equal and NotEqual 8. Then BitXor is 9, BitOr 10, And 11, Or 12 and Assign 13, with Group at 32. Every other type falls to 0. The table has to reproduce all of that, including the default 0 for types with no row, and operands must still rank 0 before the table is consulted.

Lifetime needs a look. `parts()` returns a reference into a `unique_ptr`, so taking `operand.parts().indexTexts.back()` and passing it to `compilePart` is fine. Moving an `Operand` while the operand vector grows moves the pointer, and references held across a `push_back` on `operands_` were never valid anyway. Copying an `Operand` no longer works implicitly, so any place that copies one will have to change.

Tests should pin the rank of every operator type against the old values, including Group and an unlisted type. They should confirm that nested element access, `array[n](...)`, and `array(...)`/`数组(...)` literals still parse and evaluate as before, both with and without parts. They should also check that an operand with no brackets or parentheses reads back empty index, argument and element lists.